Deleting profiles makes the next look-up by id slow on large lists. Any removal, whether one profile or rows that a colleague deletes, throws away the whole id-to-position index. The next look-up then rebuilds it by scanning every profile. With tens of thousands of profiles and deletions arriving one at a time, each deletion followed by a look-up costs a full pass. Look-ups should stay cheap across a run of deletions. They must still find exactly what a plain scan would: a removed id is not found, and every later profile is found at its new place.

Today `positions_` maps each id to its place in `connections_`, and `positions_valid_` says whether that map can be trusted. `append` adds the new entry, and `replace` keeps the map because the id stays in the same slot. `remove` and the deletion branch of `take_rows` both call `forget_positions()`. The next `index_of` then calls `profile_row::positions_of` over the whole list. `index_of` also has a loop that rebuilds whenever a stored position no longer holds the id. So deletions throw the index away, and deleting one row in 50,000 costs a full scan on the next look-up.

A removal can only move later profiles up, never down. If I count the profiles removed since the index was made, a stored position becomes an upper bound. The real place lies between that position minus the count and the position itself, clamped to the list. `index_of` can scan that small window for the id instead of rebuilding. If the id is absent from the window, the profile is gone, so I erase its entry and return -1. The window grows with every removal, so after more than 256 removals I rebuild once rather than scan wide windows. Both deletion paths add what they removed: `removeAll` returns its count, and `take_rows` compares the size before and after. Rebuilding in `index_of` resets the count, and so does `take_list`, which takes fresh positions from the source.

Entries for removed ids can now stay in the map until a look-up finds them stale. So `append` must no longer trust `contains`. It has to ask `index_of`, which erases a stale entry, so a re-appended id gets its new place. Appended entries store `connections_.size()` at append time, and that is still a valid upper bound under later removals. `index_of` no longer calls `forget_positions`, so that function need not be const. The header comments describing the index and when it is forgotten need rewording to match.

The test should delete well over 256 profiles one at a time from a large list, so both the windowed look-up and the rebuild are exercised. After each deletion it should check that the deleted id is gone and that the next id is still found with the right id. At the end it should check the final size and that every survivor, and no deleted profile, is found.